Today a simulated platform description can mark SMI lanes as dead, and they stay dead forever, across every reset. Real marginal channels sometimes come back after enough power cycles. The description should be able to say that a channel heals after a given number of power cycles. That lets a firmware's power-good retry path be exercised and tested.

SmiLinks::reset takes a ResetKind but ignores it. It bumps each link's epoch and re-enters the Reset state. healthy() reads the channel truth straight from desc_ by const reference, so dead lanes never change. I need a counter of power-on resets kept in SmiLinks. A warm reset (0x06 to 0xCF9) must not count; only a power cycle (0x0E) does. The first power-on is counted too, so power_cycles() is power_ons_ minus one, clamped at zero. In healthy() I take a copy of the truth rather than mutating desc_. Once the threshold is reached, the copy has its dead northbound, southbound and clock lanes cleared.

The description struct gets the new field, defaulting to 0 for "never heals". The reader accepts the key with a bound of 100. A test walks mixed warm and power resets and pins three cases. Plain dead lanes stay dead. A channel with a threshold of 1 trains only after the first power cycle, and a later warm reset keeps it trained. A spare lane stays in use. The description test checks that the key parses.